The ASF header parser only tells audio streams from video; everything else comes back as an unspecified kind, and script command objects in the header are ignored. The player therefore cannot tell whether a song carries still pictures (JPEG/JFIF streams) or embedded script commands. Also, when one audio stream is switched off, the player turns on whichever other audio stream comes first, even if that stream does not take turns with it. We want pictures and command streams reported as their own kinds, script commands counted, and a way to ask which mutual-exclusion group a stream belongs to.

Today the stream properties handler sorts each stream into one of three kinds with a nested ternary: audio media, video media, or Other. JFIF, degradable JPEG and command media streams all fall into Other. So a caller sees "not audio, not video" and learns nothing more. A script command object at the top of the header is not one of the recognised ids, so the dispatch loop skips it. The parser already collects mutual-exclusion groups into `exclusionGroups`, but there is no lookup from a stream number to its group. The stream filter's `DeselectAudioStream` works around that by taking the first other audio stream it finds.

I'll add the GUID constants for JFIF media, degradable JPEG media, command media and the script command object, next to the existing ones. The classification grows beyond a readable ternary, so I'll turn it into an if/else chain. Both JPEG flavours map to a new `AsfStreamType::Image`, and command media maps to `AsfStreamType::Command`. Those enumerators have to be added to the header's enum. I'm keeping pictures out of Video on purpose. The filter bails out when `hasVideo` is set ("files with pictures are not this filter's business"), and a karaoke song with a cover image must not be dropped for that reason.

For script commands I only need the count. The handler skips the 16-byte reserved GUID, reads the 16-bit command count and the 16-bit type count, and adds the commands to `info->scriptCommands`. If the body is too short it fails with "truncated script command object". The commands themselves belong to the player. Because it adds rather than assigns, a second script command object accumulates instead of overwriting. I only dispatch it when `depth == 0`, so that the same GUID showing up inside a header extension is left alone. The `scriptCommands` field needs declaring, probably as a 32-bit count, since the test compares it against `uint32_t`.

For callers I'll add `Has(AsfStreamType)` and `ExclusionGroupOf(uint16_t)`. `ExclusionGroupOf` returns a pointer into `exclusionGroups` for the first group that lists the number, or null. That pointer lives only as long as the info object, which is fine for the filter's use inside one call. Returning the same address for every member lets a test check that two streams share a group. The convenience wrappers `HasAudio`, `HasImage`, `HasScript` and `HasVideo`, which the filter's `AfterOpen` will call, still need declaring in the header. The filter then replaces its hand-rolled `hasVideo` loop and fills `hasImage` and `hasScript`. `DeselectAudioStream` then prefers a partner from the same group, and falls back to an audio stream the output carries only when there is no group.

The test helper that builds song headers must be able to emit a picture stream, a script command object and an explicit exclusion group. That helper is being extended alongside this. Edge cases to keep in mind: a picture stream numbered after the audio streams, and a stream that belongs to no group, which must give null rather than an empty group.

The tests should pin down several things. A three-language song with exclusion group {1, 3}, across all combinations of picture and commands, still reports three audio streams and no video. It reports an image exactly when a picture stream is present, with stream 4 typed Image. Script presence follows the command count, and the count itself is exact. Streams 1 and 3 share one group {1, 3}, while streams 2 and 4 have none. The byte-flip fuzz test should also run over a header that carries the picture stream and script commands, so the new handler gets the same guarantee against crashes on corrupted input.